Drawing a rotated image through the software blend path first allocates a square canvas whose side is set by the destination's diagonal. It then fills the canvas and only afterwards blends it onto the host. For large images or large destinations that square is wasteful in memory and time, and the canvas is only ever read row by row. When the software engine does the drawing, rotated rows should be produced as the blend needs them, with the same bytes as before. The AlphaBlend and GDI+ paths draw whole images, so they keep the full canvas.

RotateSource does everything in one function today. It checks the job and the canvas: it needs a non-empty source, a rectangle inside the source, a destination size of at least one each way, and a non-empty square canvas. It takes the side from the canvas width. It works out the sine and cosine, the two scales, the bottom storage row b, the centre and the offsets, and it maps the optional window to sampled columns [u0, u1) and storage rows [v0, v1). Then, for each storage row, it builds a RotateWalk, steps it forward u0 times and calls the bilinear kernel or RotateRowNearest on the slice. The per-job setup and the per-row sampling are tangled together, and both depend on a whole canvas being handed in.

The need comes from the caller side. A row-wise preparation that feeds the blend directly can't give RotateSource a full side-by-side buffer. So I split the function into three parts. PlanRotation takes the job and a side and fills a RotatePlan with everything every row needs. RotateCanvasRow samples one storage row v into a caller-supplied row pointer. RotateSource becomes a thin loop over [v0, v1) built on the other two. Another option is to give RotateSource a row callback. A plain plan struct is simpler to share, and it lets the row producer decide when, and into what memory, each row goes.

Byte-identical output is the point, so RotateCanvasRow has to reproduce the arithmetic exactly. The start point uses the same expressions with the same operand order, and the step is still cosT/scaleX and -sinT/scaleY. Advancing to column u0 stays a loop of repeated additions rather than a multiply, because the loop matches the additions a full row would make. The integer divisions, r.width / 2 in cx and (side - r.width) / 2 in the offsets, keep their int and int64 types.

There are two edge cases. PlanRotation now rejects side < 1 itself, since it no longer gets a canvas to check. RotateSource still checks that the canvas is non-empty and square before planning. The old loop stopped when u0 >= u1, through the `&& u0 < u1` condition. I fold that into the plan by setting v1 = v0, so any row-driven caller gets an empty row range for free and doesn't have to repeat the test. Columns outside [u0, u1) are left untouched, as before. Callers that initialise rows must do so themselves.

Elsewhere, PrepareRotatedCanvas needs its setup pulled into a shared helper, so that a new PrepareRotatedRows can produce a PreparedSource, with the mirrored or lightened copy kept alive in its buffer. RenderRotated should pick the row path only when ChooseEngine would choose the software engine for the canvas drawn at its natural size. The benchmark can move to the row path too. The header declares the plan struct and the two functions, with a comment noting that the row function matches RotateSource.

A test should pin down that, for a range of angles, scales, mirrored sizes and windows, building rows through PlanRotation and RotateCanvasRow gives exactly the same bytes as RotateSource on a full canvas, in both nearest and bilinear modes. It should also cover an empty window, where there are no rows, side < 1 being refused, and the software blend of a rotation matching the old canvas-then-blend result pixel for pixel.